Forgetting a kept value on a connection and starting a new load both clear the same three parts of the kept state, but the clearing code is written out twice. I want it in one place, so that a field added later cannot be cleared in one path and missed in the other. Behaviour stays unchanged.

At present `begin_load` in `kept_detail` resets `kept.mark`, clears `kept.tables`, resets `kept.value`, then increments `kept.loads`. `forget_kept` fetches `conn.attachment<Kept>()` and repeats the same three resets by hand, without touching `loads`. The two paths can drift apart. If someone later adds a field to the kept state and clears it in only one place, either a forgotten value leaves a stale field behind, or a load starts with leftover state.

I'll move the three resets into their own helper, `drop_value`, in `kept_detail`. `begin_load` will call it and then increment `loads`, and `forget_kept` will call it on the attachment. I'm not simply having `forget_kept` call `begin_load`, because that would bump `loads`. The count of reads probably has to stay accurate, since something reports the loads made so far. Tests should check that forgetting leaves `loads` unchanged while starting a load still increments it, and that both empty the mark, tables and value.